In the string-matching demo, long strings do not fit the window. With a long upper string the boxes start left of the window's edge. During matching the pattern box can slide right by up to the full length of the source, even past the source's last cell when nothing matches, so the pattern and the marker above it run off the right edge. The demo should keep both boxes and their markers inside the window at every shift, for the longest strings the dialog accepts and in every stage. Where the usual size already fits, the layout should stay as it is now.

At present `TIndexLayout::Compute` knows only the stage and the length of the upper string. The cell is the smaller of a ninth of the height and a thirty-third of the width. For up to 20 characters the boxes start at a seventh of the width. Longer strings are centred as if they were `strLength + 3` cells wide. Two problems follow. First, with a cell of at most width/33, a 32-character upper string gives `(w - 35*Cell)/2`, which can be negative, so the box starts off screen. Second, the lower box is never measured at all. The lower string moves under the upper one by up to `upperLength` cells, so its right edge can reach the upper length plus its own length. The i marker can stand one cell past the upper string's end. None of this is checked against the window width.

So the layout needs the lower length as well, and it needs a way to compute the rightmost point anything can reach. I'll add a `Right` method that takes the largest of three edges. The first is the upper box's right edge. The second is the lower box's right edge when it is shifted by the whole upper length. The third is the marker at cell `upperLength + 1` plus its 1.5-cell width. The box width (length plus 2.8 cells plus two border widths) is kept in one helper so both boxes are measured the same way, and it probably needs to agree with how `TIndexStrBox` sizes itself. That is worth a check.

I only shrink when the layout would otherwise break, that is when `BoxLeft` is negative or `Right` goes past the client width. I don't change the normal divisor, because the existing tests pin the usual sizes (cell 16, `BoxLeft` 76, centring at 21 characters), and short strings should look the same as now. When shrinking, the cell becomes at most `clientWidth / (upperLength + max(lowerLength, 1) + 4)`. The `max` keeps an empty lower string from loosening that bound. The border width is recomputed from the new cell. `BoxLeft` is set to zero before calling `Right`, because `Right` (through `MarkerX`) probably measures from `BoxLeft`. That first result is the extent of the layout, and half the slack then centres it. The vertical positions already follow from `Cell`, so they need no change.

The form has to supply the lower length. I'll add a `LowerLength` member and set it from `text2` in `CreateStrBoxes`. In `StartMatching` the old upper string, the pattern, moves down to become the lower box, so `LowerLength` is the upper box's `TextLength` at that point, or zero if no upper box exists yet. `Layout()` then passes both lengths to the layout, and the header comment should describe the new contract.

The existing layout tests only need the extra argument, and their expected values should not change. A new test should go through stages 1 to 3 with the longest strings (upper 16 in stage 2, otherwise 32, and lower 16) in several window sizes. It should assert that `BoxLeft` is at least zero, that `Right` stays within the width, and that the cell never falls below the smaller of the usual size and the shrink bound. That last check guards against shrinking further than needed.